The code and its comments use "part" and "segment" for the same thing: a piece of a long script that the headless runner reads and runs one piece at a time. The type is already called ScriptSegment and the callback slot is nextSegment_, but the prose, locals and one member still say "part". Use "segment" throughout so the streaming code reads one way and the next reader isn't left wondering whether these are two concepts.

Right now the Batch header describes ScriptSegment as "the next part of a script read part by part". ContinueWith talks about "the first part", "the next part" and "the previous part". The member that holds the Syntax in force where the current piece begins is called partDialect_, and it sits next to firstLine_, whose comment also says "part". Meanwhile the type and the callback already say "segment". The mix comes from naming drift, not from any real difference. ScriptStream shows the same drift in its locals and comments, with Analyse's local, Carry's parameter and the Cut comment all using "part". I'm settling on "segment" rather than renaming the type to something with "part" in it, because ScriptSegment, CheckedSegment, nextSegment_ and WalkSegments are the names already in the signatures. Renaming those would touch more callers for no gain.

This is a rename only, with no behaviour change. The rename of partDialect_ to segmentDialect_ has to be followed through the constructor initializer, through ContextFor (which picks it when depth_ is 0 and uses request_.dialect otherwise), and through WalkSegments, where the loop local also becomes segment. The ScriptCarry comment in the other header changes in the same way. The aligned trailing comment after the renamed member will need its spacing checked. Nothing new needs a test. The existing segmented-run tests only have to keep passing, in particular that a segment with no dialect falls back to request_.dialect and that line numbers keep running on across segments.